The vectorised bilinear kernels run every register through the single-precision path, even when every neighbour is fully opaque or fully transparent. For opaque images, the most common case, this costs speed and can leave a colour channel one away from the scalar reference on rounding boundaries. Opaque pixels should come out exactly as the reference's opaque branch gives them, and fully transparent ones should be cheap. The vertical stretch and subpixel blit paths also do per-register or per-row work whose result is already known. Output should be unchanged or closer to the reference.

Right now `BilerpLanes` always takes four float weights built by `BilinearWeights`. It weights each neighbour by its alpha, sums, and divides back out through `RoundedChannel`. The comment on it admits the colour sums can round in their last bit, so a channel can differ by one from `Sample::Bilerp`. Both `SampleBilinearRow` and `Filter2x2Row` convert their fractions to floats up front just to feed it. On an opaque image the alpha weighting does nothing except cost time and risk that off-by-one. The reference's all-opaque branch is plain integer arithmetic: a horizontal pass of (256 - fx) * left + fx * right, then a vertical pass.

My plan is to have `BilerpLanes` take the raw fractions `fx` and `fy` (0..255) as pixel-width vectors. It first tests the AND of the four neighbours for all-opaque and takes an exact integer route. Next, if the OR of their alpha bytes is zero everywhere, it returns zero. Only otherwise does it build the float weights and run the existing path. The transparent shortcut matches what the float path already gives, since every alpha-weighted weight is zero and it returns `Px{}` when alpha is 0. Neighbours masked out at the source edges are zero, so they never pass the opaque test and fall through correctly.

For the integer route I could widen to 32-bit lanes. I would rather reuse the trick the vertical stretch pass already uses: split the pixel into even and odd channel halves in 16-bit lanes. The horizontal sum is then at most 256 * 255 and fits. For the vertical pass, the high and low bytes of h are each weighted by wy0 and wy1, and then recombined as (high + (low >> 8) + 128) >> 8. The recombined value is about the weighted average of h plus the rounding constant, so it stays within 16 bits. The opaque result gets its alpha forced to 0xFF000000. This needs `Pair`, `Even`, `Odd`, `Join`, `AllOpaque`, `AllZero` and `Splat` on each register-width trait. Some of these may already exist for the stretch pass, but each width still needs a look.

`BilinearWeights` goes away. `SampleBilinearRow` passes ((ur >> 8) & 0xFF) and the `vr` equivalent as `Px`. `Filter2x2Row` splats its scalar fx and fy once outside the loop. In `StretchVerticalRow` the unpremultiply table's entries for 0 and 255 are known: 0 and the value itself. So a register whose alphas are all 255 can skip the gather and assemble the pixel directly, and one whose alphas are all 0 can store zero. Mixed registers keep the gather.

Separately, `BlitSubpixel` fetches both rows for every output row. Going down one row, the previous "below" row is exactly the new "above" row. I'll remember the last fetched-below `sy` and swap buffers when it matches, falling back to a fetch when rows were skipped by the view check.

Tests should pin down the following. Opaque sources must match scalar `Sample::Bilerp` bit for bit across all fractions, including 0 and 255. Fully transparent registers must give zero. Registers mixing opaque, translucent and edge-masked neighbours must stay within one of the reference. The ragged tail of `Filter2x2Row` must be covered. Vertical stretch must give the same output for all-opaque, all-transparent and mixed-alpha rows. A subpixel blit clipped at the top of the view, where early rows are skipped, must produce the same image as fetching every row afresh.